The configuration library currently carries the dial-up and SOCKS preparation code, so anything that only wants to read the server's settings file also pulls in types meant for the network layer. I want the configuration library to need no network code. Preparing a run's dial-up and SOCKS settings belongs with the server, which assembles a run. Descrambling stored passwords is a plain settings concern and should stay with the configuration. Behaviour must not change: same trimming, code-page conversion, quote stripping and descrambling. The tests should follow the code to where it now lives.

Today config/NetworkSettings.h declares four things: prepareDialUpSettings, prepareSocksSettings, prepareOutboundAuthPassword and prepareSettingsPassword. The last one trims trailing blanks, converts from OEM and descrambles with a key. The first two build DialUpSettings and SocksSettings, which are values for the network layer's dial-up and SOCKS code. The settings test includes that header and exercises dial-up and SOCKS preparation next to the key table, the defaults and the value flags. Its fixture writes QUILLET.INI into a TempDir and keeps the resulting ServerSettings in a unique_ptr.

The problem is placement. The config library depends on network-facing types only because these helpers live there. The helpers are not all alike, though. Password descrambling is generic: the mail host password (OutboundExchAuthPassword) and the SOCKS and dial-up passwords all use it. Dial-up and SOCKS preparation, on the other hand, serve only the server's run.

So I am splitting them. prepareSettingsPassword stays in config under a new config/SettingsPasswords.h. The mail host password helper probably goes there too, since the settings test keeps MailHostPasswordIsDescrambledWithItsKey and will include that header. NetworkSettings moves to server/ and includes SettingsPasswords for its descrambling. I considered moving all four helpers to the server. That would push generic password handling out of config and leave the mail host password test with nothing to test in config. Leaving everything in place and only trimming includes would not remove the dependency. The ServerSettings header comment, which names NetworkSettings as a converter of values, needs rewording to point at SettingsPasswords and the server's NetworkSettings. The NetworkSettings comment should explain why the code now lives with the server, and its now-unused <cstdint> include can go.

In the settings test, DialUpIsPreparedOnlyWhenSwitchedOn, PhoneBookEntryLosesOnlyOnePairOfQuotes and SocksDataDependsOnTheProxyType move to a server-side test. Both tests need the same "write these lines and read them" fixture, so I am lifting it into a shared support helper, ServerSettingsFile, with path() and read(lines). The constructor-only tests then use file_.path() instead of dir_.str. The helper has to keep today's semantics. The read must be expected to succeed, and it must own the ServerSettings so the returned reference stays valid until the next read. The dial-up test reads twice and uses the first reference before the second read, so that ordering still works. Whether the TempDir and FileBytes includes are still needed in the settings test needs a look.

The moved tests must still pin down the edge cases. Dial-up preparation gives nothing unless DialUpOutbound is on. The phone book entry is trimmed and converted from CP850, so a-umlaut becomes UTF-8. Only one pair of surrounding quotes is removed, and a lone quote stays. The password is descrambled with kDialUpOutboundPasswordKey. For SOCKS, the type is always reported. Host and user are filled only for types 1 and 2, the password only for type 2, and types 0 and 3 use no proxy. The mail host password test in config confirms descrambling still works there.

Beyond this file, the build needs the source moved from the config library to the server library. Every include of config/NetworkSettings.h must point to server/NetworkSettings.h. Callers of prepareOutboundAuthPassword or prepareSettingsPassword must switch to the config header. I also want to check that nothing else in config still reaches for network types.